Retargeted results today carry only the rotations of the target's meta bones. The hips' travel through the clip is lost, so a walk plays in place, and there is no full skeleton with bone offsets that could go into a glTF or BVH file. Clips whose rest pose is not the library's T-pose come out wrong, and nothing tells the user when a result looks off. I want each frame to carry a complete target pose with rotations and translations, root motion handled the way the user chooses, source rests that the user can select, and quality warnings on every file.

Right now `retarget_stream` reads each BVH frame and turns the matched joints' rotations into library axes when `Axes::Bvh` is set. It feeds them into the source skeleton over the T-pose defaults, solves, and passes `on_frame` a vector of meta bone quaternions. No translation is read at all, so the hips' path is thrown away. `retarget_file` opens an `AtomicFile` and gives its stream to the writer. That works for JSON and CSV, but a glTF writer needs the output path, so from now on the writer owns the file.

To pose the target I need positions as well as rotations. So each frame gets forward kinematics in file axes: local rotation, then world rotation, then the joint's position from its parent plus the rotated translation. That gives me the hips position and the file world rotations. What the library receives depends on the source rest. In kz mode the file's local rotations pass straight through `to_library_axes`, as they do today. In every other mode I hand the world rotations to a converter built from the rest rotations, so the library sees motion relative to its T-pose and not the file's raw values. Rest-from-a-frame has to read that frame before the real reader starts, so it pulls from the stream first. The other modes come from the header and the match.

The meta rotations the library returns go back into file axes and into a full target skeleton, built from the header, the match, the optional rig and the rest. Bones without a meta rotation keep their rest rotation and offsets. I choose to place the solved rotations into that skeleton rather than invent a second output shape, because the writers and QA then all read a single `FramePose`. The hips come from the matched bone named "hips" when there is one, and from joint 0 otherwise, which is the file's root in the usual ordering. Its position is scaled by the skeleton's `motion_scale`, so travel follows the target's size and units.

There are three root motion modes. Pelvis puts the whole hips position on the pelvis. None keeps only the height. Root moves the ground-plane travel onto the root and the yaw along with it. That yaw comes from the pelvis's change against its rest world rotation, projected on the ground, and the pelvis is counter-rotated so the final world pose is unchanged. The edge case is a forward axis that points straight up or down, as in a lying or flipping figure: the heading then has no meaning, and I keep the previous frame's yaw rather than snapping to zero. `info.translated` records which bones carry translation, so the writers know what to key.

World positions for QA need the same kinematics on the target. I pull that out as `target_world_positions`, with a thread-local rotation buffer, because the Python module and the command code probably want it too. For the same reason `open_input` moves out of the anonymous namespace, and `match_joints` gets an overload on a span of names that numpy callers can use without a header. Output errors from the writer must reach the user unprefixed, so they are rethrown before the generic `ToolError` handler. The header also has to carry the source joints, their parents, and the missing bones that the pairing expects, for QA and for export.

Tests should cover several points. With kz rest, the rotations match today's output. Pelvis mode reproduces the hips' scaled path, and None keeps it fixed in the ground plane. Root mode gives the same target world positions as pelvis mode, and the yaw holds steady through a vertical forward. A frame-based rest with that frame as the input yields the rest pose. Warnings also need to come back on `FileResult`.